Typing in a memo, editing a table cell, moving a table row or resizing a column writes straight into the record. The board never learns of these edits, so the header and hint stay stale. Such edits should go through the board, announce what changed, and mark the data dirty where it belongs in the data file, so the next save writes it.

At the moment MemoView's textChanged handler sets m_memo->text and calls markDataChanged itself. TableModel::setData, the constructor's default widths, sectionResized, keepColumnWidth, storeColumnWidths and the row-move gesture all change the TableRecord directly, the same way. None of them has a BoardModel to announce through, because the views only receive a QWidget parent. I plan to add a small set of core edit functions in a shared header, one per edit: typed text, cell, column width and row move. Each takes the board and the record, compares the new value with the old, and if anything differs it marks the data where that belongs and announces the change. The views then stay thin.

To make that possible, MemoView, TableView and TableModel each take a BoardModel* alongside the parent widget, so their callers need updating. Some edge cases matter. A width that does not change, or a column index out of range, should announce nothing. Widths live in the workspace file, so they should not mark the data. A cell beyond the grid, or a row moved onto itself, should be a no-op. The test should pin down each of these, along with the announced flag names Edited and ColumnWidths.